When the self-updater checks a downloaded release, the signer is judged by opening the file again by its name. The release is already held open, so the judgement may not be about the bytes the updater goes on to use. The signer should be judged from the held file itself, with the same verdicts as judging it by path.

In this file, SignerOf and RunningSignerOf go through SignerOfFile with a path. RunningSignerOf uses Judged::anyTime, and SignerOf probably uses the full judgement. Either way the file is opened by name, and the updater's release signer function takes a path. The updater now holds the staged release open in a HeldFile. Its signer and version functions are changing to take that HeldFile, so this platform needs a signer reader that works from it. Reopening by held.path() would throw away the point of holding the file. Instead I read the bytes with file.ReadAll(kMaxExecutableSize) and hand them to VerifiedSigner with Judged::everything, since a new release must not be accepted on expired terms. An ErrorQueueGuard leaves no stale library errors behind, and any std::exception, such as an oversized or unreadable file, becomes std::nullopt.

The edge case is a handle that has already been read to its end. ReadAll has to read from the start wherever the handle stands. A test should copy leaf.exe, changed-byte.exe and unsigned.exe into a temporary folder, hold each one, read it through first, and then expect the held verdict to equal SignerOf on the original path. A fresh held leaf.exe should name the expected signer. The version reader and the Windows signer need matching held variants.